Several data-layer sources each carry their own copy of upper-casing and trimming, and they behave differently: some trim only spaces, some depend on the C locale. Database error translation should upper-case messages the same predictable, locale-independent way as the rest of the project.

Right now TranslateDatabaseError copies the message and upper-cases it with std::transform and std::toupper. The result depends on the active C locale, so in a non-"C" locale bytes of accented Portuguese text could be altered before the substring search against kRows. The same lambda is repeated in the user-table check, in the e-mail settings code, and as ::toupper in TableExists, FieldExists and ProcedureExists. Separate Trim copies also disagree: one strips only spaces, another spaces and tabs.

I am giving data/funcoes.h one ASCII-only UpperText, one LowerText and one TrimText (spaces, tabs, CR, LF), and replacing every local copy rather than patching each lambda in place. Here that means including funcoes.h and making `u` a const result of UpperText(m). The kRows needles are probably plain ASCII, so matching should not change. The <algorithm> and <cctype> includes may no longer be needed here, which still needs a look. A test should confirm that lowercase messages still map to the right row and that non-ASCII bytes pass through unchanged.